When a relay's listing repeats a cursor it has already handed out, the fetcher's pass over that link never ends. The loop should detect a cursor it has seen before, log a warning naming the account, and stop paging that link. Other links must not be held up.

Today fetchLink pages through the relay with c.List(ctx, cursor, kPageSize). It only stops when a page fails or when page->Next comes back empty. Nothing compares the next cursor with the ones already used. A relay that loops its cursors, whether it returns the same one again or cycles through a few, keeps the loop going forever and stalls the whole pass on that link. I'll keep a std::set of every Next value received during this call. If an insert finds the value already there, I log a warning with the compte/AccountID and break, the same way the empty-cursor exit does. Checking only against the previous cursor would miss longer cycles, so I'm not doing that. A hard cap on the page count would also be wrong, because it could cut off a long listing that is actually valid.

Pages already tallied into r are kept. r.err is still built by joining errs, and the repeat itself is not added as an error, only logged. The empty-cursor check stays first, so a normal ending never reaches the set. Tests should cover three cases. A fake relay returning the same cursor twice ends after a bounded number of List calls, with counts from the pages it did receive. A three-cursor cycle also ends. Distinct cursors still page through fully.